Tests and processing code address cross-power stack channels with bare numbers such as 5 for the remote Rx slot. A reader cannot tell which channel an index means, and a mistyped slot goes unnoticed. Stack channel access should read by channel name everywhere, tests included.

In the StackData test for remote kinds, when a case has four electric lists, the check takes the remote amplitude from GetElement(5, 5) on the second segment's first stack. It compares that amplitude times 1000 with ePsd[0][2][0]. Nothing in the call says that 5 is the Rx slot. The rest of the project is moving to ChannelSlot::Index, so CCrossPow, the tipper coherence code and the estimate and error-bar tests all name their slots. This test should match them. I use ChannelSlot::Rx at the call, because the test needs only one slot name and a file-wide using enum would be more than it needs.

The expression chained through m_fileGroups, segments and m_segments, and with the named slots written twice it gets long. I bind the stack to a const CCrossPow reference first and then read the element from it. The behaviour does not change, because Rx is 5 and converts to int. The existing expectation, rx * 1000.0 compared with ePsd[0][2][0], keeps pinning the remote slot to the third electric list.